The job takes the file name that the fetcher program reports and uses it as is. A name with a slash, bytes that are not UTF-8, or too many bytes makes the job write or remove the wrong file, or fail in a confusing way. It should refuse such names with a clear error. Plain names should also reach the converter unchanged.

Today diskName decodes the fetcher's text into a name, and fetchedFile appends "flv" to it with no checks. If the fetcher reports a name containing '/', the job later writes or removes a file outside the working directory. If the bytes are not valid UTF-8, Qt swaps them for replacement characters, so the file can be neither found nor removed under that name. I want one function, nameFailure, that returns an error text or an empty string. The callers can check it before they touch any file. It returns unnamedDownload() for an empty name. It rejects a slash, rejects bytes whose UTF-8 round trip differs, and rejects names whose byte length plus 3 for the extension exceeds 255. The callers that take the fetcher's name probably need to call it first. That still needs a look.

converterFile currently puts "file:" in front of every path. I limit the prefix to paths that contain ':' or begin with '-', since those are the only ones ffmpeg misreads, and plain names now pass unchanged. Tests should cover each rejection, a 252-byte name that is accepted, and converterFile both with and without the prefix.